The rava control sources have drifted from the project's formatting style. Many lines in the usrRava and usrAktivniRava code run well past the column limit the rest of the code keeps to, and the using-declarations at the top are not in the order the formatter expects. As a result, every reformat pass shows noise in these files, and real changes to the controls become hard to review. I want this file formatted the same way as the rest of the library, with no change to how the controls behave, load or save.

Right now the file has several long single-line statements. The PropertyGet branch for Enabled in both invokeMember implementations puts the condition and the return on one line. The load functions pass readSetting calls straight into setBackColor, setEnabled and setPopisek on one line each. The save functions write BackColor and Enabled with all three arguments on one line. The onResize lambda in the usrAktivniRava constructor also fits its whole body on one line. All of these are well over the width the other source files keep to. Judging from the lines that are already acceptable, such as the AutoRedraw write, the limit is probably around 100 columns.

The using-declarations list InvokeKind, Variant and then toQColor. The formatter's include-and-using sorting apparently compares case-insensitively, so toQColor belongs before Variant. The same reordering is due in the sibling file that holds usrAnalitickyUcet, so I will apply the same order in both places and keep them consistent.

I could hand-wrap these lines, or introduce locals such as a bool for the enabled state to shorten them. Either would change the shape of the code beyond what the formatter produces, and the next formatting run would churn it again. I would rather let the formatter's own output be the result. That means breaking after the opening parenthesis for the setBackColor and setEnabled calls, aligning continuation arguments under the first one in the Write calls, and giving the lambda a braced multi-line body. Then the file is stable under repeated runs.

Nothing here may alter behaviour. The statements keep the same calls in the same order with the same arguments and defaults: LightGrey for BackColor, true for Enabled and AutoRedraw, and "Window" for Popisek. The Enabled getter still reports the negation of Qt::WA_ForceDisabled, and the lambda still resizes the label to the popisek width from layout::aktivniDrawing while keeping its height. I will not touch the property key strings, even where their spelling differs between load and save. This is a layout-only pass, and mixing in anything else would defeat the point of a clean, reviewable reformat.

The same formatting sweep probably reaches the other files being touched alongside this one. These include the usrAnalitickyUcet source, where ensureLayout and post have similar long lines and fireClick has a statement split over two lines that fits on one, and the host code with MemoryPropertyBag::Write and the error messages in loadLibrary and HostedControl::create. Those should get the identical treatment so the whole library is consistent. The real behavioural work on the T account's text areas and the new on-screen tests can then be read without formatting noise around them.

For verification, the library should build, and the existing tests plus the new hosted-control tests should pass with no expectation changed, since no logic moved. Beyond that, running the formatter over this file afterwards should report no differences; that is the property worth pinning down. The one thing I will check by reading rather than trusting is that no argument was dropped or reordered while lines were split. The BackColor and Enabled Write calls in particular each carry a value and a default that look alike.